The compressor works out its makeup gain from decibels with its own copy of the "-100 dB and below is silence, otherwise 10^(dB/20)" rule. The same rule is repeated in the gate, equaliser, de-esser meter and output volume. It also finds its parameters by position in an id array, for example knee at index 6. Dynamics processors should share one dB-to-gain rule and look parameters up by name, so edits cannot drift apart or pick the wrong parameter.

Today `makeupFactor` returns 0 when `gainDb <= -100.0f` and `std::pow (10.0f, gainDb / 20.0f)` otherwise, written inline. The same expression appears in the gate's range, the equaliser band gain, the output volume and `reductionMeterValue`. None of these copies is wrong, but the floor is a bare literal each time, and the copies could easily drift. The processor's `DynamicsMath` header already holds the level-follower maths, including a -100 dB floor in `levelDb`. That makes it the natural home for a single `silenceDb` constant and a `gainFromDb` helper. I keep `makeupFactor` as a thin wrapper so its callers stay as they are. The boundary matters here. The old test was `<= -100` giving 0, and the shared rule is `> silenceDb` giving pow, so exactly -100 dB still maps to 0 and anything above it still gets 10^(dB/20). A test should pin down 0 dB → 1, -20 dB → 0.1, -99 dB → non-zero, and -100 dB and below → 0.

The constructor currently reads `compressorParameterIds[0..4]` and then `[6]` for knee, skipping 5. That is an unexplained positional dependency, and any reordering of the layout array would silently bind the wrong parameter. I switch each lookup to the named `ParameterId::compressor…` identifiers from the parameter layout. The gate and de-esser constructors get the same treatment. The smoothing and readPlainValue defaults stay as they are.